Several source lines are wider than the project's column limit, such as the one-line shared_ptr overload of MayorOIgualEstacion for Corte. They should be wrapped to fit the configured formatter width with no change in behaviour, so formatting checks stay clean and later reviews stay small.

The shared_ptr overload of MayorOIgualEstacion is written as a single line that dereferences both pointers and forwards to the const-reference overload. That line runs past what is probably the formatter's column limit. Its neighbour, the shared_ptr overload of MenorCodigo, is the same kind of one-liner but short enough to keep. I will break only the offending definition so its body sits on its own line. I will not turn off the short-function-on-one-line style, because the neighbours that fit should stay compact. The logic does not change, including the unchecked dereference of a and b.

The same reflow is needed elsewhere. That includes the CosteUnitario comparators, Area::AgregarUbicacion, the BuscarAreasConectadas declaration, the Ubicacion comparators, the Proyecto methods, the Capa and Desmonte constructors, and a test's case table. No new test is needed. Rerunning the formatter and confirming the existing tests still pass covers it.